The test helper that waits for a popup menu and then acts on it keeps itself alive forever. Its polling callback holds a shared pointer to itself, so every call leaves the callback, the action and whatever the action captured allocated after the test ends. More window tests now use this helper, so it should wait, act once and fail on timeout exactly as before, but free everything afterwards.

Today WhenPopupShown keeps a QElapsedTimer and a std::function in shared pointers. The function is filled with a lambda that captures everything by value, including the shared pointer to itself, and each retry hands a copy of that function to QTimer::singleShot. The function owns a reference to its own holder, so the count never reaches zero. The action, and any test state it captures by value, survives the test. The fix is to break the cycle. Making the self-capture a weak pointer would work, but then the retry has to lock it on every pass, which is easy to get wrong. I would rather put the action, the clock and the timeout in one small struct held by a shared pointer, and have a free function do one poll. Each scheduled timer captures only that pointer. When the last timer runs, or is dropped, nothing else holds the state and it is freed.

Behaviour must not change. The first poll is queued with zero delay and retries come every 10 ms. The action runs only when activePopupWidget returns a visible popup, and ADD_FAILURE reports "no popup menu opened" once the elapsed time passes the timeout. Moving the action into the struct avoids copying it on every retry. The existing tests that choose from a model menu, and the new slot-list refresh test, cover the behaviour. A leak checker is what would show the cycle is gone.